Opening a proposal or a letting and then backing out damages the document. If the file dialog, library member choice, bidder ID or agency key step is abandoned, the shown letting can lose its letting mode, its file list or its position. Loading an amendment that cannot apply, such as one already applied, still asks the apply question before it is refused. A library member is extracted beside the library, possibly replacing a file there, before anyone knows it fits. The window title also stops matching the amendment count after a load. Abandoned commands should leave everything as it was, unfit amendments should be refused up front, and the title should stay current.

Right now `OnOpenProposal` clears `DOC_LETTING_MODE` before it calls `OpenProposalFile`. `OnOpenLetting` sets `DOC_LETTING_CHOSEN`, resets `m_iLettingIndex` and fills `m_strLettingFiles` before the user has picked a letting. When any later step returns early, those changes stay behind. The letting view is left half-replaced even though the user cancelled. The opening code itself is being reworked so the open proposal stays until the new one is ready. That reworked code will report whether it actually opened anything, so this file can finally react to an abandoned opening.

For Open Proposal I save `m_wFlags`, clear letting mode, and call the opening routine that returns a bool. If it reports that it was abandoned, I put the flags back so the letting is still the letting it was. For Open Letting I move the body into a `bool OpenLetting()` and turn every early `return` into `return false`. The final step opens the first file by index through `OpenLettingProposal(0)` instead of building the path here. The command wrapper takes a `LettingState` snapshot of the flags, file list, libraries list and index, and restores them on failure. I leave `m_strLettingFolder` alone on purpose: remembering the folder the user browsed to is useful, and it doesn't change what is shown.

For amendments, the present `OnOpenAmendment` only calls `LoadTvbFile` and reports read errors. Whether the amendment fits the proposal is found out only inside `ExchangeAmendment`, after the MB_YESNO question. I add `ReadFittingAmendment`, which reads the file and then calls `CheckAmendmentFits` against `*m_pProp`. On a refusal it shows `GetAmendmentErrorText` under "Error Applying Amendment File". The shown path is a separate parameter so a library member can be named as library plus member.

For library members, `ChooseLibraryMember` gets a predicate. `LibraryAmendmentFits` extracts the member into a `platform::ScratchFolder` with `TvlExisting::Refuse` and runs the same fit check on that copy. The member name goes through `Cp1252ToUtf8` before it is joined to the scratch path. If the scratch folder has no path or the extraction fails, I return true, because the normal extraction beside the library will then report the real problem. Treating a scratch failure as unfit would hide the reason from the user.

Because opening now builds the proposal before it becomes `m_pProp`, `ExchangeAmendment`, `ResolveBidderID`, `ReportBidderCertification` and `CheckAgencyKey` take the `CProp` explicitly. Here I just pass `*m_pProp`; the declarations and bodies elsewhere need the matching change. `RefreshAfterAmendment` also needs to call `OnUpdateFrameTitle(true)` on the main frame, since the title counts amendments and nothing refreshes it today. I put that inside the existing frame null check.

Tests should pin down several things:
- Loading the same amendment a second time is refused with no yes/no question asked, so the existing test must lose its `IDYES` answer.
- A library member that doesn't fit is refused before any replace-file prompt.
- Cancelling Open Proposal or Open Letting from a shown letting keeps letting mode, the file list and the index.
- After a successful load, the title reflects the new amendment count.
- Load Amendment reached from the keyboard behaves the same as from the menu, on a proposal started without auto-load and on another proposal's amendment.